Starting the player with --play or --enqueue while a copy is already running does not work. The second copy can only ask the running one to show its window, so the files are lost. The running player should receive the files: play them for --play, or add them to the queue for --enqueue. The second copy should then exit. If the running player does not take the files, the second copy should say so rather than fail silently. Paths with spaces, newlines or other odd characters must arrive unchanged.

Today the local-socket handshake supports one exchange. ShowNormal writes kShowRequest, waits for a single line under one deadline, and succeeds only if that line equals kShownReply. On the listening side, OnNewConnection waits for a full line and aborts the socket if more than kMaxRequestBytes arrive without one. It then accepts only the exact show request while a window exists, raises the window and answers kShownReply. Nothing in this exchange can carry data, which is why files given to a second copy are dropped.

I will add a second kind of request: a verb, kPlayVerb or kEnqueueVerb, followed by the paths, one line in total. Each path is percent-encoded and separated by a single space. Encoding keeps framing simple: a space or newline inside a path can never be mistaken for a separator or the end of the request, and decoding restores the exact bytes. The reply-reading loop in ShowNormal is exactly what HandFiles needs as well. So I will move it into a private Ask helper that returns the reply line, or an empty array on write failure or timeout. ShowNormal then compares against kShownReply and HandFiles compares against kTakenReply.

A list of paths does not fit in kMaxRequestBytes, so file requests get their own limit, kMaxFilesRequestBytes. The client refuses to send anything larger and returns false. The caller can then fall back to showing the window and report that the files were not delivered. The server has to pick a limit before it has a full line. It peeks up to the larger limit plus one and checks whether the data starts with a files verb followed by a space. Since the larger limit now applies to anything that looks like a file request, I also want data that cannot become any request to be aborted at once, rather than only after it grows past the limit. A prefix check against the show request, "PLAY " and "ENQUEUE " covers that.

In the new Answer function the request must start with a verb plus space, end with a newline, and find a files handler set. A line cut short at the limit has no trailing newline, so it falls through to the show comparison and is aborted. The same happens when no handler is set. A request that decodes to no paths, such as a verb followed only by spaces, is aborted too. A request without the trailing space, such as a bare "PLAY", is not a files request and is aborted as well.

The handler may open message boxes with their own event loops, so I do not want it running inside the socket's readyRead. I will send kTakenReply and flush first. Then I queue the handler with QMetaObject::invokeMethod on m_pServer, copying the handler and paths into the lambda. Using the server as context means the call is dropped if the listener is destroyed first. The header needs SetFilesHandler, Answer and the new constants, and CFoundWindow needs HandFiles. The application has to listen on the rendezvous even when the X11 title search is in use, because that search can show a window but not carry files.

Tests should cover a round trip with paths containing spaces, percent signs and newlines, and check that the bytes and the play/enqueue choice arrive intact. They should check that the client refuses a request over the limit, and that garbage and verb-only requests are aborted without calling the handler. They should also check that the reply reaches the client before the handler runs, and that the handler never runs once the listener is gone. The plain show request should still behave as before.